When the program runs in Dutch, the buttons on Qt's own standard dialogs (Yes, No, OK, Cancel) still show in English. This happens for example on the confirmations and messages around deleting and renaming files. Those buttons should follow the program's language so that a dialog does not mix Dutch text with English buttons.

At startup, RunStartup calls InitialiseLanguage in step 7, and that sets up the program's own texts through Text(). Nothing loads Qt's own translation catalogue, so every standard button Qt draws stays in its built-in English. The missing piece is a qtbase translator installed on the application. It has to run right after InitialiseLanguage, because that is when LangOffset() is known. I treat an offset of 2000 as Dutch. For that case I load qtbase for nl_NL from QLibraryInfo's TranslationsPath, with "_" as the separator.

I keep this startup-only and tied to the one non-English language, rather than building a general locale switch. There are several edge cases. With no QCoreApplication instance there is nothing to parent the translator to or install it on, so I return early. If the translation package is not installed, the load fails and I delete the translator, so the buttons simply stay English. Before the load, I parent the translator to the application so it lives as long as the application does. A test should pin down three things: Dutch gets the translator installed when the qtbase file exists, other languages get none, and a missing file does no harm.